The command-line test that builds the sample into another folder pins far more than the CLI's job: the dialogue's trailing page break and wait, the quake and plugin-load lines, and the copied voice and plugin files. Every change to how individual cells render breaks it. It should check only that the CLI writes the sample to the other folder with a recognisable scenario and its assets.

Today BuildsTheSampleIntoAnotherFolder matches one long run of the first .ks file. It starts at the rclick and playse lines and runs through the history, cm and font tags and the speaker line, then on to ws, [p] and [wait time=200]. It also looks for the quake tag and the loadplugin-plus-return pair, and expects game/sound/voice01.wav and game/placeholder_plugin.dll to exist. Those details belong to the cell tests, which I am consolidating alongside this: dialogue speaker, bracket and voice handling in one test, with object-creation cells covered at unit level. When both layers check the same text, changing one cell means fixing the CLI test as well.

I will keep the match anchored but cut it at [ws buf=2 canskip=true]. That still shows the voice playse, speaker colour and wait ordering make it through the CLI end to end. I will drop the quake, plugin and dll checks and the voice01.wav file check. The bgm, rule and others asset checks stay, so the test still shows assets land under game/. The three tag lines now sit in one literal, but the expected CRLF text is unchanged. The test should still fail if the output folder or line endings go wrong.